The bench tools keep their own window class, which duplicates the test suite's recording window. Each tool also hard-codes the page view size 297×153. Their includes are bare names that only resolve through flat include paths. The benches should share the test window and the page view size, and should include headers by their folder paths, so they keep step with the application and the tests.

The bar benchmark builds a BenchWindow from benchwindow.h. That class is a JobWindow which counts log lines and echoes them to stderr. The benchmark then sizes its QWebEngineView to 297 by 153 by hand, and the webengine test hard-codes the same numbers. I want a single view size, pageViewSize from web/engine/pageview.h, so the benches measure under the same geometry as the real browser. The window class should become the tests' RecordingWindow. Keeping a second JobWindow means every interface change has to be made twice, and benchwindow.h can then hold only CountingBrowser.

RecordingWindow probably keeps every line it records by default. A run with many pictures would pile those lines up and skew the memory figures, so every bench sets keepsLines to false. The bar bench keeps name = "bench" and echo = false. The includes switch to folder-qualified paths such as job/startcommand.h and web/settings.h, so the build's include directories need a look. A test should check that each bench still builds and runs, and that the view comes up at pageViewSize.